After back-annotation, the routed board's copper is joined twice per net: once to check the connections the router made, and again to find unrouted connections. This duplicates the same work, and it lets the two reports disagree about what the board joins. Each net's copper should be joined once, and both checks should use that result so they always agree.

Today find_unrouted loops over the nets and calls find_open, a helper in the anonymous namespace. For each net, find_open builds a BoardCopper, calls join_copper with the net's areas, and then numbers the pieces and records the open connections. The routed-connections check does its own joining through board_pin_groups, which builds BoardCopper again and calls join_pins without areas. So every net the routed-connections check compares is grouped twice. A combined routed-board check should compute the copper and its groups once, take the pin labels from those groups for the router comparison, and reuse the same groups for the open-connection search. To allow that, the piece-numbering part has to be callable with a BoardCopper and CopperGroups the caller already built. It must leave the anonymous namespace, drop the joining from its body, be declared in the header, and take the pads, copper and groups as parameters.

find_unrouted keeps its signature for other callers. It still skips nets whose reserved field is nonzero, and now it does the joining itself before calling the new entry point, so its output is unchanged. One thing to watch is that the pads vector returned by of_net must stay alive while it is passed by reference, so I keep it in a local. Tests should show that find_unrouted produces the same reports as before, and that the connection counts from the combined check match the old check_routed_connections counts.